The command-line tool can describe media and convert still images, but it cannot pull pictures out of a movie. Users want to extract chosen frames by number or by time, stream decoded frames as raw pixels, and make a contact sheet of a movie. The help text has to list these commands, and there should be a switch that shows FFmpeg's own diagnostics.

Today Report::help prints the usage for info, convert and demo only, so the help ends at the demo line. The entry point is getting frame, decode and sheet commands, plus a --verbose flag that raises FFmpeg's log level. Without new help text, anyone running help would not find these commands or the flag. I am adding each command's synopsis in the same two-column layout the help already uses, with the long explanation indented on the lines below. The synopses must match the usage comment at the top of the entry file word for word, and the explanations below them give what that comment leaves out: what --index and --time each take, the %d pattern in OUT when several frames are asked for, .rgba meaning bare pixels, decode writing headerless output with its summary on standard error, and sheet defaulting to 4x4 and 1024 pixels wide. Because --verbose is accepted with any command, I am listing it under a separate "options:" heading and not attaching it to one command.

This change touches text only, so the risk is the help drifting from the real defaults and argument forms of the commands. Tests could check that help mentions frame, decode, sheet and --verbose. They should also check that help still goes to stdout when asked for and to stderr on a usage error.